The window, bridge and page-call types that the GUI uses (the page responder, page-call handler, app handle, window spec and the desktop app functions) live under the `platform` namespace. They belong to the desktop shell. They should sit under `desktop`, so each name says where it comes from and callers read consistently.

Right now the page-command dispatcher names its responder type `platform::PageResponder`. This happens in the local `Responder` alias and in the parameters of `dispatch_page_call` and `invoke_handler`. The header and the test harnesses spell `platform::AppHandle`, `platform::PageCallHandler`, `platform::build_desktop_app` and the others the same way. The cause is where these names live. They belong to the desktop shell, not to a general platform layer, so I am moving every such reference to `desktop::`. A `using` alias or namespace alias that keeps `platform::` working would be quicker, but it would leave two spellings of one type in use. I would rather make a single clean rename.

Behaviour does not change. `invoke_handler` still refuses an unknown name with "Command {} not found". `dispatch_page_call` still returns false when `find_page_command` finds nothing. I have to change the header, the page harness, the desktop test world, and probably any other caller that still names `platform::` for these types. The build succeeding is the real test here. The existing dispatch tests should keep passing unchanged.